A scope can allow a folder while denying some parts inside it, but file operations on Linux do not honour those exceptions when the path gets there indirectly. A symlink inside the allowed folder, or another spelling of the same place, lets a page read, write, truncate, create, remove, rename or watch something the scope denies. Removing or renaming a folder that holds a denied part also goes through. Every file call should judge the place it actually reaches, refuse before anything changes on disk, and cost nothing extra when a scope denies nothing.

Today `open_target` opens the rest of the path beneath the anchor's folder with `open_beneath` and returns whatever it gets. `open_parent` opens the parent folder the same way. Directory creation calls `mkdirat` part by part, and `remove` and `rename` work from those parents. None of these asks the scope whether the opened object falls in a denied part of the folder. `open_beneath` keeps resolution inside the anchor, but a link that stays inside the anchor can still land on a denied subfolder. Any lexical check done earlier sees only the spelling the user gave, so it misses that case.

I want to check what was actually opened. I take the kernel's path for the anchor descriptor and for the object descriptor, by reading the `/proc/self/fd` link and growing the buffer until it fits. I make the object's path relative to the anchor's path and reattach it to `at.anchor`, so the denial predicate sees the place in the scope's own terms. `FsScopeMatch::denies` takes a location and a `with_contents` flag. When it is empty, the helper returns at once, so scopes without exceptions pay nothing. A failure to read either path is returned as an error rather than waved through. Checking after the open instead of resolving links by hand in user space avoids a second resolution that could differ from the one the kernel did.

Plain opens can be checked after the fact, but an open that creates or truncates cannot: by then the damage is done. When denials exist and the flags include `O_CREAT` or `O_TRUNC`, I first open without `O_CREAT`, `O_EXCL` and `O_TRUNC`. If the object exists, I check it, return `EEXIST` for an exclusive create, and otherwise truncate it with `ftruncate` when `O_TRUNC` was asked for. If the open fails with `ENOENT` and creation was asked for, I open the parent as a path-only directory, check parent plus name, and create by name with `O_NOFOLLOW` so a dangling link cannot redirect the create. Any other failure goes through `resolution_failure` as before.

For `open_parent`, the check is on the parent folder plus the final name. When the rest is empty, the entry's own path is named by the user or the table, so only its contents can be denied, and I ask the predicate directly with `at.anchor`. `remove` and `rename` pass `with_contents` as true, because they act on a whole folder, and `rename` checks both ends. Directory creation checks each part in its folder before `mkdirat`. It checks again after reopening the new folder, since an existing part may be a link.

The watcher takes a path rather than a descriptor, so the file system needs a way to report where a checked path really leads. I will add a `locate` override on `LinuxFileSystem`: open the target as `O_PATH`, map it back in the same way, and normalise. The watch code then re-checks that located path against the scope and watches it instead of the user's spelling. That replaces its earlier `stat`. Other platforms' file systems probably need a `locate` too; I still need to check them.

Tests should set up a scope that allows a folder and denies a subfolder, plus a link inside the allowed folder pointing into the denied one. Reading, writing and creating through the link must be refused. A truncating write must leave the denied file's contents intact. Making directories through a linked part must create nothing in the denied part. Removing or renaming the parent of a denied part must be refused, and so must watching through the link. The same operations on a scope with no denials must behave exactly as now.